With the reconnect option on, the tracker driver's recovery is not reliable. When a silent tracker gets the streaming set-up again, that set-up may land while the tracker is still powered off, so its settings are lost and the records that follow may be wrong. After stop is called, a later read can still reopen the port or send commands. A clean set-up must come before any records are published again, and stop must end recovery for good.

Today recover hands a silent line to repeatSetUpWhenSilent, which returns nothing, and reopenWhenDue treats a reopen as good when setUpLine() and setUpStreaming() return true. setUpStreaming is one boolean chain. It never looks at the host's run flag, so a stop during a slow set-up is not noticed until the chain ends. Nothing records whether the repeated set-up reached a tracker that was actually on. The first record after power-up can therefore be published under a configuration the tracker never got. recvData tests reconnect only, so after stop it still reopens the port. The timing also uses std::chrono::steady_clock and platform sleep calls directly, which a test cannot drive.

I make setUpStreaming return done, failed or stopped. The run flag is checked before each step when asked. A restart mode sends stopContinuous, waits for the last record to settle, and discards input before continuous output starts again. A setUpUntrusted flag is set after a recovery set-up. The first valid record then calls trustedSetUp, and only records after it are published. A stopped flag gates recovering(). Silence now returns a code, so a cleared run flag propagates as -1. setUpLine takes a reopening argument, and failures of the commands, not only of the port, go quiet after the first one. An injected DeviceClock should let tests pin down several things: the reopen interval, the restart sequence before the first published record, -1 on a cleared flag mid set-up, and no port activity after stop.